The report preview holds every band it has read in memory so that pages can be turned back and forth without querying the database again. On a long report that memory grows with the report's length and never shrinks while the preview is open. I want the preview to keep the same behaviour: fast paging in either direction, the database read only once, the query closed when it reaches the end. But its memory use should stay small however long the report is. If the bands can't be kept somewhere, the failure should be reported instead of passing unnoticed.

Today BandCache wraps the report's source, and fill(ordinal) pulls bands from the inner source into a std::vector<Band> until the vector reaches the requested ordinal. When the inner source runs dry it is reset, which closes its query. at() and next() then index straight into the vector. That makes paging cheap, but every band (its outline text and every field string) lives in memory for as long as the document does. The growth is linear in report size, and that is the whole problem.

My plan is to keep the same contract and change where the bands live. Each band is written to a QTemporaryFile as it is read, and memory keeps only a sparse index: the file offset of every kStride-th band, with kStride at 64. To reach any ordinal I seek to the block start and read forward at most 64 bands. A full offset-per-band index would be simpler, but it still grows linearly, only more slowly. One offset per 64 bands is small and bounds the read cost. I also keep the most recently produced band and its ordinal (last_, lastOrdinal_), so a repeated request for the same band costs nothing.

Reading uses a second QFile opened read-only on the same file name, with its own QDataStream. Writes can then append at the end while reads seek freely, and neither disturbs the other's position. The writer buffers, so before any read I flush if something was written since the last flush. I track where the reader stands in readNext_, where -1 means it must seek. If the requested ordinal is at or ahead of it within one stride, I just read on. That covers the preview walking forward page by page. Otherwise I seek to the block offset and reset the reader's status.

Serialisation stays simple. The format and outline level go out as qint32, marked as a bool, and text as UTF-8 QByteArray. The fields go as a count followed by each string. On read, the field loop stops as soon as the stream status goes bad, so a corrupt count can't spin. Failure to create, open, write or read the file throws std::runtime_error with the file's error string where there is one, and I document the throw on at() in the header. A read failure also sets readNext_ back to -1 so the next call seeks afresh. I need to check that ReportRunner's existing try block around building the document also covers paginate and page rendering, because those now call into the spool too. The edge cases are a negative ordinal (not found), an ordinal past the end once the inner source is gone (not found, no rethrow), and next() advancing position_ only when a band was found.

The file lives under QDir::tempPath() with a tidewell-report-XXXXXX template. QTemporaryFile removes it when the spool is destroyed. The Files struct is defined only in the source file, so the header needs an out-of-line destructor for the unique_ptr to an incomplete type. The class is renamed to BandSpool, so ReportRunner's wrapping and its comment change with it, and so does the engine test that compares streamed and cached pages.

That test should keep pinning down the important behaviour. Pages read forwards and then backwards from the spool must match the streaming source page for page. The streaming source must be rewound at most once during a forward pass. The outline must name every group on the right page. The 30 groups in the test probably produce more than 64 bands, so backward paging crosses block boundaries and exercises the seek path. Still, a focused test with random access across several strides, reading well beyond 64, would be worth adding.